The installer download dialog shows no picture. It should display its bitmap 202, loaded from the control's own resources in "res/skellan" beside the driver, alongside OK and Cancel drawn as gradient buttons. Those buttons should be reusable by other dialogs rather than private to this one. Stopping the wait for a running installer should also take effect promptly when the dialog ends.

Today the dialog's header declares `GradientColor` itself, and its source file holds the whole gradient button: the window procedure, hover and press state, and the row-by-row painting. That ties the button to this dialog. I want the button in its own header, `GradientButton.h`, included by both the dialog header and its source, and I drop the `GradientColor` declaration here. The updater dialog is gaining a picture and icon from its own resource folder too, so a shared button and shared resource loading fit better than copying code. For the picture I add an `m_picture` bitmap member. The source now pulls in the file and image helpers to load bitmap 202 from "res/skellan" beside the driver. The dialog must free it on teardown, and it still needs to work when the file is missing.

The install worker currently watches a `std::atomic<bool>`. That can only be polled, so a stop request waits until the next check. I am replacing it with an event `HANDLE`. The worker can then probably wait on the installer process and the event together, and return as soon as the event is set. The event has to be created before the install thread starts, set when the dialog ends, and closed only after the thread is joined. A test should check three things: a set stop event ends the wait without the installer exiting, the picture handle is non-null when the resource is present, and the buttons still post `BN_CLICKED` from their shared home.